The power-sum loop in the fitting code computes ln x and x^m separately for every sample, which computes the same logarithm twice. I want both values from one logarithm, bit-identical to the existing portable log and pow results, so fits stay reproducible while the inner loop gets cheaper.

Right now `accumulate` calls `portableLog(x)` and then `portablePow(x, m)`. For a finite positive base, `portablePow` already runs `logKernel(ax)` in double-double and then does the overflow/underflow estimate before `expOf(multiply(logX, y))`. So the log is paid for twice. I'll pull that tail out into a helper, `powerFromLog`, that both `portablePow` and a new combined entry point call. That way the power bits can't drift between the two paths. Rounding the same double-double (hi + lo) should give what `portableLog` returns, but that still needs a check against its code.

For the special cases I won't duplicate the branch logic. Anything not in (0, inf), x == 1, y == 0 or a non-finite y just falls back to the two existing functions. The test should compare bits against both functions over 0, -0, 1, negatives, inf, NaN, a subnormal, zero exponents and random ranges.